The reconnect test for a cancelled upload sometimes fails for no real reason. After the upload is interrupted and the client reconnects, the size shown in the listing for the partial file can be smaller than what the server ends up holding on disk. The test should accept this race and still check that the resumed upload continues from the size the client actually saw.

Right now the test reads the remote file's size on disk once the server logs "upload interrupted", asserts that it is below the full data size, and requires the listed row size of "up.bin" to equal it exactly. It then expects the resumed UPLOAD request to start at that disk size plus one. The race is that the server can answer the listing while the dropped connection is still writing what it had already received. The listing then reports fewer bytes than the file finally holds on disk, the equality check fails, and the expected UPLOAD offset is wrong. The client resumes from what it listed, not from what is on disk.

So I'll make the listed row size the reference value instead of the disk size. I'll assert that it is above zero, not greater than the on-disk size, and still below the total data size, so the test still proves the upload was really partial and the listing is sane. The expected UPLOAD line then uses listed + 1. I'm not waiting for the server to finish storing. That would depend on server internals and could still race, whereas checking what the client saw matches how resume really works. The final byte-for-byte content check stays as it is.